The payroll export claims a specific order: it writes the month's file only after the month's settling is stored, so an export that is interrupted never leaves a payroll file behind for a month that is still open. No test checks that claim. The wanted outcome is a test that stops the export after each of its stages, as a kill would. It should confirm that a file exists only if the month is settled and that no stray files are left in the directory. It should also confirm that running the payroll command again produces the file and leaves the month settled.

Inside one transaction, exportMonth takes the settled-months lock, builds the figures, settles the month through SettledMonths::settle, and only then writes the file with OutputFile::write. The comment there says the write comes last so that a file appears only with figures whose settling will be stored. Nothing exercises this. A later reordering, or an output writer that leaves a partial or temporary file behind, would pass every existing test. That includes payrollCellByCell, which only checks finished output.

The test can't actually kill the process at the right moment. So I give exportMonth an optional callback, reached, that receives a Step after each stage: Computed, Settled, Written. The default is empty, so existing callers keep working, and a small done helper skips the call when no callback is given. The test throws a local exception type from inside the callback. That unwinds out of the transaction the same way an abrupt stop would interrupt it. I prefer this to faking failures inside OutputFile or the database, because it stops the real code at its real boundaries without touching the steps themselves.

The test is data-driven over the three steps. Each row records one workday for anna in February 2026, runs the export with the stopping callback, and fails if the export ever completes. Afterwards, if the file exists, the month must be settled, meaning monatsabschluesse holds one row. The directory must contain exactly one file when lohn.csv exists and none otherwise. I count hidden files too, so a leftover temporary file from the writer would show up. I don't assert which outcome each row produces. After Written, whether the transaction still commits when the exception leaves the callback depends on how the transaction wrapper handles exceptions, and I'd rather pin down the invariant than that detail.

Finally the test runs the payroll tool again for 2026-02. It expects exit status 0 and output starting with "Lohnexport Februar 2026: 1 Mitarbeiter", then checks that the file exists and the month is settled. This covers the recovery path in which the month is already settled and the file has to be written again. The new test needs QDir for the listing.